The detail grid that follows the payment-form summary lists every movement of the selected form, older ones included, so it disagrees with the summary's period. The detail should show only the form's movements within the chosen period, so the two grids match.

Today, when the summary cursor lands on a form, the detail dataset over tblpdv1 is filtered only by forma. That is why the other test expects two rows for DINHEIRO: one in the period and one older. The fix is to add the period's date bounds to the detail's filter, so every row has a date on or after the period start. The detail then shows one row per form in that fixture.

Applying the filter this way changes the dataset's generation count. Re-applying the period now closes the movements dataset and then reads it once, and each close and each read counts as a generation. The counter therefore rises by 2 on aplica instead of 1. That is probably because the parameters change and force a reopen rather than a refilter. Walking the summary afterwards with controls disabled still must not add reads, so both checks move to lidas + 2. The detail should still equal the day's DINHEIRO value.